The print preview always shrinks the page to fit the window, so on a normal screen the text is too small to check, and there is no way to enlarge it. Users want to zoom the page in steps and scroll around it, with buttons, Ctrl with the mouse wheel, and Ctrl+plus or Ctrl+minus as in the document. Printing to PDF also gives no feedback. The file is written without any message, and the next dialog does not open in that folder. The caller should also be able to propose the PDF file name, instead of always getting one named after the title.

Today `pnlPreview` is a plain `QWidget` with `Surface` as its child. `FormResize` takes the panel's size, works out the largest rectangle with the page's aspect ratio, and places `Surface` in it by hand with `setGeometry`. Because the size is locked to the panel, there is no room for a larger scale, which is why the page can't be enlarged. The PDF path is also minimal. `btnPrintClick` asks for a file named `Title + ".pdf"`, prints, and closes, and the user never learns where the file went.

For zooming I'll make `pnlPreview` a `QScrollArea` with `widgetResizable` off and `Surface` as its widget. The scroll area then provides scrolling and centring, and `FormResize` only has to resize `Surface`: the fitted size times `zoomPercent_ / 100`. I could instead keep the plain panel and scale inside the paint routine with a pan offset. That would mean writing scroll bars and drag handling myself, and painting already scales to `Surface`'s size, so resizing the widget is the cheaper path.

The base size should come from `maximumViewportSize()`, not from the current size. Otherwise, when scroll bars appear at 150% and I step back to 100%, the fitted page would be measured against the shrunken viewport. At 100% the page should sit at the top when its height fills the area, and be centred otherwise. So the alignment switches between `AlignHCenter|AlignTop` and `AlignCenter`. The steps are a fixed table of 100, 150, 200, 300 and 400. `zoomIn` takes the first step above the current value and `zoomOut` walks the table backwards, so both do nothing at the ends without extra checks. `setZoom` updates `lbZoom`, resizes and repaints. `FormShow` resets the zoom to 100% so each opening starts from the fitted page.

For input, a wheel event with only Ctrl held is caught on both `Surface` and the viewport, because either may receive it, and it is consumed so the area doesn't scroll as well. For keys, Shift and Keypad are masked off before comparing against Ctrl. That way Ctrl+"=" and the shifted "+" both work on main keyboards, and the keypad plus and minus work too.

For the PDF, `TPreviewForm` gets a `PdfFile` field. `btnPrintClick` proposes that file when it is set, and falls back to the title otherwise. `askForPdfFile` now splits the proposal into a folder (only if the path is absolute) and a file name, and passes them separately to `newFileDialog`. After a successful print, if the file exists, I'll call `rememberDialogFolder` and show an info message through `VrnMessages` naming the file. The runner passed to `TfrText::setPrintPreviewRunner` gains a `pdfFile` argument, so the setter's declaration and every caller in the text frame need to change to match. That still needs to be worked through. The header gains the zoom members, the tool buttons and label, and the new type of `pnlPreview`.

Tests should check several things. A zoom step changes `Surface`'s size and the label. Steps stop at 100 and 400. Ctrl+wheel and Ctrl+plus and minus zoom. Scroll bars appear when zoomed in, and the text still paints. The PDF print produces exactly one information box with the path, and the dialog folder becomes the file's folder. A caller-set `PdfFile` is the suggested name. An existing test that expected no boxes after a good print must now expect that one information message.